When the cleanup decides whether a run's private folder can be removed, it can judge the folder on only part of its contents if the folder's descriptor was already read from, since the listing picks up where the last one stopped. Every entry should be considered, and the header comment should state the removal rule accurately.

Today `ListRunFiles` lists a folder by calling `dup` on its descriptor and handing the copy to `fdopendir`. A duplicated descriptor shares its read position with the original, and nothing rewinds it. If the folder was listed earlier through the same descriptor, `readdir` starts partway through or at the end. Entries that are not ours can then go unseen, and the folder counts as holding only this user's files. Another file already has an `EntriesOf` that does the same `dup` and `fdopendir` but calls `rewinddir` first and skips "." and "..". I move it into this module's namespace, declare it in the header, and have `ListRunFiles` check each name it returns instead of keeping a second listing loop.

One detail changes. On a false return, `names` now holds every entry rather than a partial list, so callers probably need a look to confirm they ignore it. I also rewrite the header comment to state the rule: a private folder goes only when it is closed to other users and holds nothing but this user's TIFF and temporary files. Whether the closed-to-others condition is actually enforced needs checking elsewhere. A test should read the folder through the descriptor first, put a foreign file in it, and confirm the folder survives.